The scale bench's memory report compares the callers with the bare poll loops on unequal terms. For the callers it prints both total resident memory and a proportional figure. For the bare loops it prints only summed resident memory, tacked onto the end of the callers' line. The bare loops are forks of the bench and share most of their pages, so that sum overstates them badly. The report should also give a proportional figure for the bare loops, on its own readable line, so the two sets can be compared fairly.

Right now, in Scale, after the bare 50 ms poll loops have run for the measured window, I sum RssKb over each pid in bare into bare_rss, then kill and reap them. The resident-memory printf shows the callers' rss, pss and per-caller average, and appends "bare loops %.1f MB" from bare_rss. The bare processes are forks of this bench and share its pages with one another. Each one's resident set counts those shared pages in full, so the summed RSS says little, and it sits next to the callers' proportional number as if the two were comparable. The proportional figure is the one that matches what I already report for the callers.

I'll add a bare_pss accumulator and, in the same loop, sum PssKb(p) alongside RssKb(p). The sampling has to happen before the kill/waitpid loop, because after that the proc entries are gone. I'm keeping the RSS sum rather than replacing it, since seeing both shows how much the loops share. I'll drop the bare figure from the callers' line and print a separate line giving the bare loops' total resident and proportional memory, both converted from kB to MB by dividing by 1024. PssKb is already used for the callers, so nothing else should need to change. To check it, I'd run the bench and confirm that the bare proportional figure comes out well below the bare resident sum, and that the callers' line keeps its figures and its 3072 MB target text.